A level file can give a sprite's "zIndex" so large, for example 1e9, that once it is scaled to a depth it no longer fits in an int. The loader then casts it directly, which is undefined behaviour. Such values should instead be held at the nearest end of the integer range, with a warning naming the level and the sprite, so that a bad level loads predictably.

In createSpriteFromData the z order starts from the batch node's zOrder. A "zIndex" custom value that is not the string "Default" overrides it: the loader multiplies floatValue by 100 and static_casts the result to int. For values like 1e9 the product is past INT32_MAX, so that cast is undefined. I want one shared helper in LevelValues that truncates toward zero, holds out-of-range values at INT32_MAX or INT32_MIN, turns NaN into 0, and can report when it held a value. A local clamp here would be simpler, but the same raw cast also appears for "nBirds" in goalForSpriteData and for "reachOpacity" in initZent. LevelValues::intValue already clamps reals, so its Real case can call the helper too.

Edge cases: the exact limits are 2147483648.0 and -2147483649.0, because anything strictly between them truncates to a value inside the range. NaN should give 0 and set no hold. When a value is held, the loader warns with levelName_ and r.ID() and keeps loading. A test should load a sprite with zIndex 1e9 and confirm it loads at the held depth. With the batch node in the test that depth probably shows as a black sprite. Matching tests should cover the bird count and reach opacity.